The print-setup dialog is shared by several program copies, but today it hard-codes behaviour that some recording copies need to differ on. These are the starting figure height (always 10), whether "Print Legend" and "Values of Parameters" start ticked, the printer button's caption, the no-space message, and whether the data file closes when its box is unticked. There is also no way to keep Begin from drawing a figure off a full sheet. Each copy should be able to set these through its configuration while the default copy behaves exactly as before.

Right now buildControls wires the legend, values and write checkboxes but never sets their initial state, so they start unticked in every copy. The printer button is built with the literal "Choose printer ..." caption. Form_Load puts 10 in the height box and into FigureHeight as fixed values, next to a margin that already comes from config_.DefaultMargin. LayoutFigure shows a literal "No space for the next plot on the sheet!" message whenever AvailableHeight drops to zero or below. The Check_Write toggle only copies its state into hooks_.WritingData.

The cause is that these values predate the copies that differ. Most of the dialog already reads from PrintSetConfig, so I'll extend that pattern. I'll add DefaultHeight, LegendAtStart, ValuesAtStart, PrinterButtonCaption, NoSpaceText and DataFileFollowsBox, each defaulting to today's value. That keeps the double copy unchanged without any per-copy branching here. I'd rather not subclass the dialog per copy, because the job interface already carries the copy-specific behaviour and config carries the data.

For the checkboxes I set the initial state right after the toggled connections. Check_Legend and Check_Values are not hooked to anything that matters at build time, and setting them there means Values' lambda also sets hooks_.PrintValues when it starts ticked. I need to check whether that is wanted at build time; probably yes, since the hook should match the box. The Check_Write lambda gains a call to job_->DataBoxUnticked() when the box goes off and the copy sets DataFileFollowsBox. I guard on job_ being non-null because the toggle could in principle fire before a job is attached. The recording job's override checks that the file is open before closing it, so unticking with no open file does nothing.

Begin needs to refuse a figure on a full sheet without duplicating the arithmetic from LayoutFigure. So I'll add RoomForFigure, which uses the same IntDiv(PageHeight - PageCursor, TwipsPerUnit) - BottomMargin > 0 test. It shows the same configurable message and returns false when there is no room. LayoutFigure's message switches to config_.NoSpaceText so the two places can't drift apart.

Several places re-enable or disable Eject with config_.EjectAlwaysEnabled after a sheet is sent or dropped: buildControls, dropFailedFigure, dropSheet, ejectSheet and the job's killSheet. I'll fold that into a private disableEject so the rule lives in one spot. The recording job's Eject can then call it too. The initial disabled state in buildControls uses it as well, which is also why it has to come after Command_Eject is created.

A test should build the dialog with default config and confirm the following. Height 10 and the old caption appear. Both boxes start unticked. Unticking Write with DataFileFollowsBox false leaves an open file open. With the recording config, check that the configured height lands in both the box and FigureHeight, and that the boxes start ticked. Unticking Write should close the file, and Begin on a sheet whose cursor leaves no room should show NoSpaceText once and draw nothing. Eject's enabled state after eject, drop and kill should follow EjectAlwaysEnabled.